The diagnostic switches read from the environment each follow a different rule. VORMEL_GL_INFO and VORMEL_RENDER_INFO turn on only for exactly "1", so "yes" or "2" silently does nothing. VORMEL_AUDIO_LOG turns on whenever it is present, so setting it to 0 or to an empty value to turn it off actually turns it on. I want one rule for all three: unset, empty or 0 means off, and any other value means on. The tests should also cover the render-info switch, which nothing checks today.

In ReadOptions each environment entry is split into a name and a value, and each diagnostic switch is compared on its own. VORMEL_GL_INFO and VORMEL_RENDER_INFO use an exact match with "1". VORMEL_AUDIO_LOG sets audioLog to true whatever its value is. The existing test expects that behaviour: the case with "VORMEL_GL_INFO=1" and "VORMEL_AUDIO_LOG=" expects audioLog to be on even though the value is empty, and the case with "VORMEL_GL_INFO=yes" expects glInfo to stay off. The case structure has no renderInfo field, so that switch has no coverage. None of this is deliberate.

I'll put the rule in one small helper in the anonymous namespace. It returns true for a non-empty value that is not "0", and all three branches call it. That way the rule is written once, and the next switch cannot drift from it. VORMEL_VSYNC keeps its own test, value != "0". That variable is not a diagnostic switch: it defaults to on and only an explicit 0 turns it off, so it should not be folded into the same helper. The header comment for ReadOptions still says "VORMEL_GL_INFO=1" and lists VORMEL_AUDIO_LOG without any condition, so it needs rewording to state the new rule. Anything else that relies on the audio log being on, such as tests that produce log lines, probably needs a look too, since an empty value no longer enables it.

There are several edge cases. An empty value now means off for all three switches. "0" means off. Any other text, including "yes" and "2", means on. An entry such as "VORMEL_FPS" with no equals sign should still be skipped as before. I'll keep it next to "VORMEL_GL_INFO=yes" in the same case, so the test shows that a malformed neighbour does not disturb the switch, and that this case now expects glInfo to be on.

The test table gains a renderInfo column and a matching EXPECT_EQ, and every row is updated. The empty-value row becomes glInfo on and audioLog off. I'll add one row where audio log and render info are set to 0, and one where GL info is 0 and render info is empty, and expect all three off. I'll add another row with "1", "yes" and "2" spread across the three switches, and expect all three on. A short comment above the table will state the rule, so a reader can check each row against it.